When the robot run of the sales flow goes wrong, for example an order finding the previous order's lines still on the screen, the only clues arrive in the end-of-run summary. I want an opt-in live trace, switched on with ZERIMO_ROBOT_TRACE. It should show each dialog message as it is handled, and for each order which sales screen it started on and with how many lines. Normal runs stay quiet.

Today the robot only collects evidence. Each handled dialog's text is appended to `messages`, guarded by `handled_dialog_` so a dialog counts once. When an order starts (`order_started_` flips), a non-zero `rows` count is recorded in `problems` as "lines of the previous order". All of this is reported after the run. So when an order trips, I can't tell which dialog came just before it, or whether the sales widget is the same object as for the last order. A failing upload that left a dialog up would probably look exactly like this.

I'll print to stdout only when ZERIMO_ROBOT_TRACE is set, so default output and the existing checks don't change. The message line goes right after the text is stored, before any reaction to it. It uses `qPrintable` because `printf` takes a `char*`, not a `QString`. The order line numbers orders as `current_ + 1`, matching the problem text, and prints the `sales` pointer so I can see whether screens are reused. The file still needs a look for whether `<cstdio>` is included. There is nothing to assert in a test. I only need to confirm that an unset variable prints nothing.